Reading a FAT card has two problems. On a FAT32 volume that turns mirroring off and keeps a later FAT in use, the reader takes the first FAT that looks sound. That copy may be stale, so file chains come out truncated. Separately, exFAT cards (the usual SDXC format) and NTFS volumes are reported as damaged FAT boot sectors. They should be recognised and named as a file system that is not read, and the whole source searched.

Today ReadCardFileSystem loops `copy` from 0 to FatCount and keeps the first FatTable that is Sound(). That fits when every FAT mirrors the first. A FAT32 boot sector can instead set the no-mirroring bit in its extended flags and name the active FAT in the low bits. The layout will carry that number as ActiveFat, or -1 when all FATs mirror. I'll start the loop at ActiveFat and wrap modulo FatCount, so the named FAT is tried first and the others remain a fallback if it is damaged. I'm not forcing it exclusively, because a damaged active FAT should still fall back to a copy. The boot-sector reader has to reject an ActiveFat of FatCount or more, so the modulo never hides a bad figure.

For exFAT and NTFS, the FatProblem enum gets OtherFileSystem, and FileSystemText needs a case returning its message. Tests should pin three cases: a FAT32 image whose FAT 1 holds a two-cluster chain while FAT 0 is stale, an exFAT OEM name, and an out-of-range active FAT reported as BadBootSector.